The EQ sources and tests are laid out by hand. Columns are padded, continuation lines are aligned under arguments, and the parameter tables in the tests are typeset. None of this matches what the project's formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters review and hides the real edits. I want the EQ response test file, and the related signal path, plot and filter sources that have the same problem, to match the formatter's output exactly. Behaviour must not change in any way.

The response test file has several hand-made alignments that the formatter treats differently. The closed-form comment on the `onePole` coefficients is padded with two spaces, which leaves it one column past the `average` comment above it. `PrintTo` for `SwitchCase` has two spaces before its body. `EqResponseSwitches` declares its empty body on the same line as the class. In the cascade test, the `EXPECT_NEAR` continuation is indented under the first summand, and the `1e-9` tolerance and `<< f` sit on the same line. The biggest case is the `INSTANTIATE_TEST_SUITE_P` call for the switch flags, which is typeset as a table: names, lambdas and expected masks each padded into their own column.

The cause is that none of these layouts is one the formatter would produce. So the file is only "clean" until someone runs the tool, and then the whole block churns. The same pattern shows up elsewhere. There are padded `case` labels in the signal path's `mono` dispatch and in the plot's section colours. The legend-group initialisers are aligned. There are indented `#if`/`#else`/`#endif` in `widestKernel`, and the `PeakFilter` tests have a similar typeset table. Because of this, the pass has to cover those files as well, not only the response test.

The code itself suggests an alternative. I could fence the switch table and the peak-filter table with formatter-off markers and keep the hand alignment, since a column layout of name, lambda and mask arguably reads better than what the tool makes of it. The formatter's version of the switch instantiation is clearly uglier: the lambdas break onto their own lines and the whole thing hangs off the `::testing::Values (` column. Even so, I am taking the formatter's output as it is. Exceptions tend to spread, and the point of the exercise is that nobody has to think about layout again. If the tables become painful to maintain, I can restructure them later, for example by pulling the lambdas into named helpers. That would be a separate, deliberate change.

The main constraint is that this must be whitespace only. In the switch cases, every `SwitchCase` must keep its name, lambda body and mask expression exactly as they are. For example, `MidsOff` must still clear `lmfEnabled`, `mfEnabled` and `hmfEnabled` and subtract the three peak bits. The name generator must still return `c.param.name`, so the generated test names stay `AllOn`, `Bypassed` and so on. The cascade check must keep the factor `20.0 * std::log10 (2.0)`, both section terms and the `1e-9` tolerance. In the other files, the preprocessor directives in `widestKernel` only lose their indentation, and their conditions stay as written. The nested ternary choosing `colourChunkWithLongProducts` or `colourChunkWide` has to keep its exact branch order.

I also need to leave every comment in place and keep its text unchanged. Comments like the `|H|^2 = 0.25 / (1.25 - cos w)` note and the `tickGap` explanation only move their leading whitespace.

As for verification, no new test makes sense, because nothing observable changes. The existing suites, including the parameterised switch and peak-filter instantiations, should build and pass with the same test names and counts as before. I will also run the formatter a second time over the touched files and expect no further changes. That idempotence is what actually shows the files now match the tool.